The GUI test suite has grown long, and parts of it check the same behaviour twice. In the preferences tests, the case that checks a setting reaches the controller only on Save also checks that Cancel changes nothing, which another test of the same file already covers. The data functions and fetch blocks spread one declaration per line, so short tests read long. I want these tests trimmed so each behaviour is checked in one place and the files are quicker to read, with no loss of coverage.

Today settingReachesTheControllerOnlyBySave runs two rounds per data row. It starts the app, confirms the control shows 0 when the window is shown again, then changes the control, clicks the button named "cancel", and checks shownAgain() is still 0. Only then does it change the control again, click "ok", and go on to check what the controller took and what survives quitting. The first round is about Cancel, not about Save. The comment I put in the file points to cancelPutsEverythingBack for Cancel, so that check belongs there. I still need to look at that test and confirm it covers cancelling these same controls before I drop the round here; if it does, the duplicate only makes every row slower and muddles what this test is named for.

Removing the Cancel round leaves the rest of the test working as before. The initial QCOMPARE(shownAgain(), 0) after m_app.start() stays, so the row still pins that the window starts from the controller's value. The Save path then runs from that same clean state, which is the state the old second round reached anyway, since cancelling put the value back. I keep a note in the comment that Cancel is tested elsewhere, so a reader does not think the case was forgotten.

The other half is layout. The _data functions declare columns with one QTest::addColumn per line and the test bodies fetch with one QFETCH per line. I fold related declarations onto shared lines, as the ledger-view tests already do with their QFETCH lines. I keep lines that carry a comment on their own line, such as the "read" column whose invalid colour means the default, and the "reads" column about the table's rows, so those notes stay attached to what they explain. The column names, their order and the fetch types stay exactly as they are; only line breaks change, so every newRow still lines up with its columns.

The same pass touches the sibling test files in the same spirit: helpers and checks that duplicate what other tests already pin down go, and a resource-limit dance written inline is probably better kept in a shared helper. Those are separate edits, but they follow the same rule of one behaviour, one place.

What the tests should still pin down here: a changed setting reaches the controller only after Ok, is written under its key with the expected text ("true" for the update check), and survives a restart; colour wells still read, pick and keep; the default summary colours still read on light, dark and darker palettes. Nothing in those assertions changes, so the run should pass exactly as before, minus the Cancel round now owned by its own test.